Searches are slow under Wine. The key-held check asks the window server for the key state once per directory entry, and that makes a walk take about twice as long. Checking whether the person holds a key should cost next to nothing per entry, without missing real key presses.

Today PersonCalls::keyState defaults to GetAsyncKeyState, and KeyHeld calls it on every check. The walk asks once per directory entry. Under Wine each call is a trip to the window server, roughly 8 µs, which about doubles the walk time. A person holds a key for tens of milliseconds at least, so a reading taken within the same GetTickCount tick is good enough. I'll cache the last state per virtual key, indexed by the key masked to 0xFF, with the tick it was taken at and a flag saying it was taken. I'll return the cached state while the tick hasn't moved, and otherwise query again.

I keep keyState as the indirection point and only change its default to the cached function. Tests that swap in a fake keyState therefore stay unaffected. The walk may run off the UI thread, so the fields are atomics. A race only costs an extra query or a slightly stale value, which is harmless. Because the tick equality is exact, wraparound doesn't matter. A test should pin down that repeated calls within one tick return the same reading, and that a new tick reads the key again.